A lookup started from the command line ("tkviewer --lookup WORD", "--selection", "--clipboard") still loads and links the whole GUI stack just to hand the word to a viewer that is already running. Only the step that hands off the request should be part of startup, and the full windowing code should load only when no viewer takes the lookup. That keeps quick lookups fast.

Right now TInstanceChannel::Ask works out SocketPath from Qt's runtime folder and calls platform::AskLocalSocket with WriteLookupRequest(request) and a timeout of kRequestMs * 2. It then maps the answer to Accepted, Refused or NoViewer. The TAsked enum lives inside the Qt class, so any caller, including main, has to link Qt. I'm moving the asking into a Qt-free LookupAsk.h, which provides AskViewer, the TAsked enum, LookupSocketPath, kLookupSocketName and kAskTimeoutMs. The channel then just delegates. TAsked becomes an alias, and kRequestMs becomes kAskTimeoutMs / 2, so the old relationship between the two timeouts still holds.

In SocketPath I build the name from kLookupSocketName so that server and client cannot drift apart. One edge case: when the runtime folder is empty, SocketPath is empty, and AskViewer now receives an empty path. It has to treat that as NoViewer, as the early return used to. I still need to check that LookupSocketPath agrees with Qt's RuntimeLocation. Tests should pin that both paths are equal, that an empty path gives NoViewer, and how the accepted and refused bytes map to results.